The guess log model does its own secret counting today, which ties the engine's log to the counter. The log should only record rows and accept counts handed to it. The caller that wants an immediate count should do that counting itself, so the log stays a plain bookkeeping type.

Right now GuessLog::settleCount checks countPending, takes the countRequest, runs SecretCounter::count on it and passes the result to settle. That is the only reason the GuessLog source includes SecretCounter and carries the static_assert that GameState::maxDigits fits SecretCounter::maxDigits. Its callers are GuessLogView::countNow and the test helper that replays steps. I want the log to hold nothing but state: requests go out, answers come back through settle, and the worker's path and the synchronous path meet at the same place. So I'm removing settleCount from the header and the source. I'm not keeping a thinner version of it, because any version still pulls the counter into the log.

countNow will do the same steps inline: it returns early when nothing is pending, otherwise it counts and settles, and on success it cancels the worker and resets asked_ and countingShown_ as it does now. The static_assert moves to the view, which now depends on SecretCounter. The test helper also counts and settles by hand and includes SecretCounter itself. Tests should keep showing that replayed logs get the same per-row counts as before, and that a stale version or a different row is still refused by settle.